The server has no way to answer a client's describe-parameters request for a prepared statement. A driver calling SQLDescribeParam cannot learn what type, size, scale or nullability each `?` marker expects. It falls back to guessing, and that guess often mismatches the target column. Describing is wanted for both storages. Each marker should take the type of the column the statement text compares or assigns it to. Failing that, it should take the type PostgreSQL inferred, and otherwise a generic long character type. The request should fail with a sequence error when nothing is prepared. The server should advertise this capability when a client connects.

Today `Session::Prepare` prepares the statement and fills in result column descriptions through `Describe`, but nothing describes the markers. The storage statement exposes `ParameterCount()`. PostgreSQL's statement keeps `paramTypes_` from its prepare, and it is getting a `ParameterType` override that renders those types without a length. SQLite gives no type for a marker at all. So the engine can answer only partly, and only on PostgreSQL.

I want a `DescribeParams` method on the session that works on a prepared statement. It uses `Ready` to find the statement and returns a sequence error if there is no `storage`. It calls `FollowSession` first, the same way the other entry points do. For each marker I use a scanner over the SQL text that pairs markers with columns: `MarkerColumns`, which returns tables, a column name or an ordinal position. If its count disagrees with `ParameterCount()`, I throw its output away and use empty entries rather than risk shifting every marker. For each candidate table I look up `TableColumns` once and cache the result in a map keyed by table name, since several markers usually hit the same table. A positional match (an INSERT without a column list) compares indices. A named match compares case-insensitively with `Upper`. A match supplies the name, the table and nullability from `notNull`.

I have to decide which source wins. The engine's type is authoritative where it exists. I keep the column's richer declaration, with its length and precision, only when both map to the same SQL type. When PostgreSQL disagrees, for example on `t = ?` against a VARCHAR column where it inferred text, I take the engine's type and report nullability unknown (2), because the column no longer describes the marker. If neither yields a type, the marker is LONGVARCHAR with unknown nullability. I considered trusting the column first everywhere, but on PostgreSQL the bind will really use the engine's type, so reporting something else would mislead the driver.

For sizes, a character or binary type declared without a parenthesised length, and every long type, gets `kUnsizedMarker` from protocol/Extensions.h, so that the client sees a stable size rather than zero. `SqlSizing` distinguishes long, varying and padded sizing through `FindSqlTypeInfo`. Beyond the session, the request handler has to copy the list into `ParameterSetDescriptionElement` and report a memory error when that copy fails. The connect reply has to advertise the describe type, and the session header needs the declaration and an `OffersDescribe` flag.

The test should create a table with INTEGER NOT NULL, VARCHAR(2000), TEXT, DATE and NUMERIC(10,2) columns. It should check a full positional INSERT, an INSERT with a partial column list, a WHERE clause with the marker on either side of the comparison, an UPDATE with a qualified column and a `?` inside a comment, a bare `? || 'a'`, and a statement with no markers. It should note where PostgreSQL's answer differs, and confirm that an unprepared handle yields S1010 and that the connect reply advertises the capability.